Many test fixtures open the main window their own way. They create it, run its start-up and pump events, and only some of them wait for the window to be exposed. Where a preview or a slow machine depends on that exposure, the fixtures that skip the wait can fail at random. Every fixture should open the main window the same reliable way.

In this fixture the window is made with std::make_unique<CMorvakDlg>(), then OnInitDialog() runs, then Pump(). Nothing waits for the window system to expose the window. A few sibling fixtures, such as the pad picture and pad lighting ones, add a qWaitForWindowExposed between those steps, because a preview runs only once the window is shown. The rest copy the short form. The same three lines appear in many places, and some of them are missing the wait, so a page whose preview or late answer matters depends on timing.

I'll put this sequence in one shared helper beside Pump(). It assigns into the caller's dlg before OnInitDialog, so that box watchers see the window during start-up. It waits for exposure only when the start-up actually showed the window; a hidden window would never be exposed, so an unconditional wait would fail. The wait uses EXPECT rather than ASSERT, so the failure is reported and the helper still goes on to Pump(). Every fixture then calls the helper, this one included, and the existing page assertions cover it.